The batch program's messages for runs it cannot carry out are vague, or are borrowed from the window. When a directory compare leaves no pair, it prints the window's text, such as "Highlight one or more Like Named Paired File and repeat". When a settings file is wrong, it either says little or nothing. I want each such failure to say in batch terms what is wrong: which side, which name, which key and value, under which mask. The status stays 2, except that an unknown listing type in a settings file is only warned of.

Today a directory run that ends with no pairs reports the start messages written for the window. For an empty selection the batch user gets "No paired filenames have been selected." followed by a CR-LF and an instruction to highlight entries in a list they have never seen. The existing test, StartMessagesGoToStandardErrorWithStatusTwo, pins that wording down along with the generic "invalid file names" text. A settings file that cannot be read only has to be mentioned by name somewhere in standard error. That makes scripted use hard to debug, because nothing says whether the mask, the selection or the settings file caused the failure.

I want the batch side to write its own sentences and not pass on Start's. For an empty mask result, an empty --select and an empty --select-pairs, each message names NEW and OLD with their paths and the mask, with "*.*" as the default. Each ends "nothing was compared." and exits with status 2. Changing Start's shared text would also change what the window shows. Start's Yes/No question is about window fields, so the headless path should probably answer No without showing it to a host; that expectation in the headless tests changes with this.

Settings files need checks that say which key is wrong. A file that cannot be read reports the system's reason, as in "No such file or directory." An XTab outside 1 through 8 is listed against its allowed values. An OptsUsed with an unknown word names that word, here Icase in "Dcpp Icase". CompareType 4 with no saved selection tells the user to give --select-pairs TEXT. ListType=Bogus is the one soft case: it is warned of, the listing stays Chng, the exit status is 1 and the report still goes to standard output. I keep that exception because a bad listing choice cannot change what is compared, while the other faults can.

Setting CompareType 3 together with a saved SvLList should pick the listed names. With "b.txt;main.c;" and only b.txt present in both directories, an Ovsum list shows just "  b.txt" with status 0. That shows missing names in a saved selection are skipped rather than fatal.

The command-line side has a similar gap in another test file, for names that are not files. Missing paths, dangling and looping symlinks, named pipes, mixed file and directory, and unreadable directories each need their own sentence. That depends on an Examine call on the file system that returns a kind and an errno. RootedFileSystem gets a locked_directory hook that returns EACCES, so the unreadable case can be tested without changing permissions. --mask given with two files is refused, and the --options parser has to reject unknown keywords in the same way.

The tests should compare whole standard-error strings exactly, including the trailing newline. They should check that standard output is empty whenever the status is 2 and not empty for the warned ListType case. Table-driven cases keep each settings fault separate, so a regression names the file involved.